A matrix input currently takes any number of rows and entries. A huge typed matrix gets fully split and copied, and every cell gets read, before anything objects. Matrix inputs should have a size limit of 200 rows of 200 entries. Oversized input should be refused by its counts, with a clear message, before any cell is copied or read, so bad input fails fast.

Today read_matrix_text trims the text, picks bracket_rows when it starts with "[[" and plain_rows otherwise, then runs split_list_text on every non-blank row. That builds a string per item. If a size limit is checked only after this, the cost of a huge text is already paid, and a bad cell like "x" deep inside gets reported instead of the size. I want a cheap pass that gives the shape first. It should give the count of non-blank rows and the widest row's item count, using count_list_items so no items are copied. I considered calling read_matrix_text and measuring the result, but that defeats the purpose.

The row choice moves into one helper, row_texts_of. That way the shape and the read can never disagree about which rows exist, and both skip blank rows the same way. coerce_matrix then still needs to consult matrix_text_shape against the new row and column limits before reading cells. The JSON path also needs its own early count check. Tests should pin 200 rows accepted and 201 refused with "allows at most 200 rows, got 201", even when a bad cell follows. They should also pin the per-row message for 201 entries.